A progressive JPEG made of many scans, even with nearly no data in each, can freeze the wallpaper window. One of 20,000 such scans once held it for about a quarter of a minute, because the decoder walks the whole picture once per scan. The test suite of hostile pictures should include files like this, so that any fix refusing them can be checked and stays in place.

The hostile-pictures header declares the test generators: thin JPEGs, PNGs of thousands of tiny chunks, BMPs missing pixels, lying icons, a TIFF that points past its end. Nothing there builds a JPEG with a huge scan count, so a limit on scans cannot be tested. I want a generator that takes width, height, a scan count and optionally some zero bytes per scan. Tests can then build cases just under and just over the limits, including an 8K picture where each scan costs sixteen times as much. The hostile set also gets a fixed "scans-20000-1920x1080.jpg" entry.

I'll build it from a small JPEG that GDI+ encodes rather than writing the tables by hand. I turn its baseline frame marker into the progressive one and patch in the stated size. I zero the end of the scan header so it describes the first DC scan. Then I repeat that scan segment the requested number of times and close with an end marker. If the encoded file has no scan, it throws. The test should check that an ordinary progressive picture and one at MaxJpegScans still decode, and that one past the count or past the scans-times-pixels bound is refused at once. The header comment of the hostile list also needs updating to name the new kind.